The match engine can only play against the built-in computer. It always asks its local sides for the opponent's bid and card, so a duo game between two programs cannot run on it. The engine needs to take the other program's deal, bids, cards and trick collections as incoming messages, and it needs to pass the local user's moves back out.

A guest should start a match without dealing and wait for the host's deal. Both tables must score each deal with the same double-in-dark setting. A message that does not fit the table means the peer is broken, and the match must end rather than drift out of sync.

Right now the driver assumes the opponent lives inside it. It asks MatchSides for the opponent's bid and card through askOpponentIfDue. An opponent card that arrives during a running effect is held back through opponentMayBeQueued, which allows it only for player 1 while m_busy and PlayActive hold. startMatch always calls startDeal(true), so every match deals at once. The rules comment says DoubleInDark may change at any time and is read at the next scoring. That is harmless alone, but with two programs each table would read its own setting, and the two tables could score the same deal differently.

For the outgoing direction I want a small PeerLink interface that the driver holds but does not own, set through setPeer. It has one call per local event: the deal, a bid, a card and a collect. The driver calls it only after a local change was accepted, so the peer never hears about a move the table refused. The link must not call back into the driver, because that would re-enter half-finished operations. The one exception is a peerRefused report. From there the link may call abandon, and I will document that abandon is safe inside callbacks. I prefer an interface over pushing this through MatchSides. MatchSides is what the driver asks; the peer is what the driver tells. Keeping the two separate means the duo path never touches the code that asks for opponent decisions.

For the incoming direction the peer's card can reuse playCard(1, ...), which already handles queuing. Bids and collects need their own entry points. I will split the bid logic into a private bidNow, so the local bid and peerBid share it. peerBid carries the first flag, so the driver can check the peer's idea of the order against its own. collectTrick gains a localInitiated flag, and sendCollect fires only when the user collected. Applying the peer's collect then does not echo back to the peer.

Queuing is the subtle part. A peer message can arrive while a flight or pause runs. Refusing it then would break a game that is only out of step in timing. So queueOpponent returns Queued at once and runs the operation later. If it is refused when its turn finally comes, the only honest outcome is peerRefused, since the sender believes it was accepted.

On the guest, startMatch calls a new waitForFirstDeal. It shows the table, clears the bids, tricks and lead cards, sets AwaitingNextDeal, and disables the action and exit buttons. It then calls a new view hook, waitForHostDeal, which shows a waiting note over player 1's hand.

receiveDeal is accepted only in DuoGuest mode, when the driver is not busy, play is active and a deal is awaited. Otherwise it is queued behind the running effect or returned as NotNow. The hands are validated strictly. Slots 1..n must hold deck cards whose rank matches RankValue, the remaining slots must be empty, and no card may appear twice across both hands. Any failure gives BadValue. The host's doubleInDark is stored both in m_rules and in a per-deal copy. dealDoubleInDark returns that copy in duo mode and the rules value otherwise, and scoring probably needs to switch to it.

Elsewhere, the window controller will have to implement PeerLink and the new view hook, and the scoring code still needs a look so it reads the per-deal value.

Tests should pin down several things. A guest start deals nothing and shows the waiting state. receiveDeal rejects wrong modes, wrong counts, wrong ranks, non-empty tail slots and duplicates. A later change to the rules does not change how a duo deal scores. Peer messages that arrive mid-effect are queued, and a late refusal reaches peerRefused. Each local bid, card and collect produces exactly one PeerLink call. The driver never asks MatchSides for the opponent in a duo game.